Callers of our error type cannot tell what kind of failure they got. A cancelled request, a timed-out request, a refused connection and a malformed input all reach the caller as a chain of texts. Telling them apart means matching strings like "request cancelled", which breaks whenever a message is reworded. Errors should carry a small, stable kind that survives added context, so callers can branch on cancellation or time-out reliably.

Today an Error is only a vector of strings, outermost context first and root cause last, and it is never empty. `from_errc` keeps nothing but `ec.message()`. The socket's `failure`, the HTTP send paths, the job abort and the capture-with-timeout helper all build errors from plain texts such as "request cancelled" or "request timed out". Anyone who wants to react differently to a cancel than to a refusal has nothing to compare except the wording. I'll add a small enum beside the chain, defaulting to `other`. New constructors take it, and `code()` and `is()` read it back. Context prepends to the chain only, so the code naturally stays with the error.

For system errors I want one mapping function, so Asio's and the OS's codes for the same failure agree. It should compare against `std::errc` conditions rather than raw values. Operation canceled maps to cancelled and timed_out to timed out. Refused, reset, unreachable and missing-file map to unavailable, and invalid_argument to invalid input. A default-constructed (success) code yields `other`. The existing constructors must keep working and mean `other`, so I delegate the one with causes to its coded counterpart. The call sites that currently emit cancel and time-out texts need the matching codes, including the abort error and the killed-process time-out. A test should run through several codes, both `make_error_code` values and system_category errno values. Each should be wrapped in two layers of context, and the test should check that the code is kept and the root text is unchanged.